Today there is no UI-level check that a row in the open playlist can be taken out through its own right-click menu. The wanted outcome is a check that removing a track this way drops it from the list, updates the track count, and closes the menu.

The UI test already opens the playlist drawer, streams a track, and checks the desktop bar title. Then it presses Escape to close the page. It never exercises the per-row menu. The store-level entry handling is changing. Entries now carry their stored positions, so a record that no longer reads does not shift later rows. I want an end-to-end check that removal through the row menu reaches the shelf and refreshes the view. Store and shelf tests alone would not prove that.

Before Escape, I right-click the "playlistRow" titled with the streamed track and click "menuEntry:remove from playlist". Then I wait for "playlistCount" in the drawer to read "1 musics" and confirm no row with that title remains. The test should also wait until the menu entry is no longer shown, so a lingering menu cannot swallow the Escape. The existing Escape and page-closing check stays unchanged after that.